Destroying a project loader or a project-item loader while its background load is still running can crash, or can leave the worker reading the loader's own settings and results after they are gone. Destroying a loader should always be safe, even in the middle of a load.

TPrjLoadThread and TPrjItemLoadThread inherit their worker handling from TLoadThread. The work itself uses the subclass's own members: ProjectPath and the find dialogs for a project, and Files, InsertMode and RejectedCount for items. C++ destroys those members before the base destructor runs. So even if TLoadThread waits for its worker on destruction (I still need to check that), the wait comes too late. The worker can touch freed members, or reach a virtual call after the object has already become a plain TLoadThread. The fix is for each subclass destructor to call Wait() itself, so the worker stops while the whole object still exists.

I could ask every caller to call Wait() before deleting a loader, but that is easy to forget, and the destructor is the only place that always runs. Wait() must do no harm when no load was ever started or the thread was already joined, so I need to confirm how it behaves in those cases. Any other subclass of TLoadThread probably needs the same destructor. A test should start an item load over many files and destroy the loader at once, ideally under a sanitizer, and show no crash and no use of freed memory.